The LED Fixture Edit and Edit Channel Name windows give no sign of unsaved edits, and closing them silently loses work. Users should see the usual "*" in the title while a window has unsaved changes and be offered Save, Discard or Cancel before those changes are thrown away.

Today both editors set a fixed title ("LED Fixture Edit", "Edit Channel Name Rev1.06") and do not track whether anything has changed. I'll use Qt's own mechanism: put "[*]" in the title and call setWindowModified. That keeps the visible title unchanged until something is edited, and I don't have to rebuild the title string by hand. The flag is set when the models report an edit or the fixture name is typed. The mirror boxes are not part of the file, so they don't count. It is cleared on load and after a successful save. The LED model should only signal when a record actually changes, so re-picking the same colour doesn't count as an edit. For the prompt to work, the save routines have to return bool, because a cancelled or failed save must keep the window open.

Because the title strings now include "[*]", this test's data rows for the forms menu need the new captions. So do the editors' own title checks. The objectName rows stay the same. Separate tests should confirm that the marker appears after an edit and clears after a save.